The shared row-count constant and a handful of related names are all lowercase run-together words: maxpoints, cellchars, gridrows, isutf8continuation, filledcells, concs and signalvalues. Elsewhere the code uses camelCase, such as gridColumns and lastFilledRow. Rename these so the codebase follows one naming convention and stays readable, with no change in behaviour.

This test file for readdata uses maxpoints in four places. It sizes the cells and bold arrays in Outcome to maxpoints + 1, it bounds the loop that checks rows from untouchedfrom onward are left untouched, and it bounds the loop that checks each label's bold state against npoints. The constant is being renamed to maxPoints where it is defined. Every user has to follow or the build fails, so here I only swap the spelling. Array sizes and the inclusive bounds (row <= maxPoints) stay exactly as they are.

A forwarding alias under the old name would let uses be migrated gradually. I'd rather not keep it, because two spellings for one value is the inconsistency we are removing. The other users are the fake grid, the paste data and the paste cutter, the row-fill helpers and their tests, readdata itself, the window controls and the window code, and the benchmark. They change along with this file, and so do the related renames cellChars, gridRows, isUtf8Continuation, filledCells, concValues and signalValues. No test logic changes. The existing ReadData expectations should pass unchanged.